Reading a saved image should accept only an ordinary file no larger than 64 KiB. Today the size limit is fuzzy, and the reader opens whatever the path names. It should refuse anything else cleanly, the same way the other file readers in the project now do.

ReadWholeFile opens the path with a plain open and reads 4096-byte chunks. It checks out.size() <= 65536 only after each read has already happened, so the limit is loose. A file that ends within the chunk that crosses 64 KiB is accepted even though it is larger than 65536 bytes. A longer file stops the loop with n > 0 and returns false. An EINTR from read is treated as failure. Nothing checks what kind of file the path names, so a FIFO could probably block the reader.

Rather than patch this loop, I'll call platform::ReadRegularFile with a 65536 cap and treat only FileStatus::Ok as success. The profile reader, BootLoader::LoadFlash and the other readers are moving to the same helper, so the checks live in one place. The comment about the 64 KiB limit moves above the function. Tests should check a file of exactly 65536 bytes (probably accepted, but I still need to confirm the helper's bound), a file one byte longer (refused), and a directory or FIFO (refused without hanging).